Saving a picture or any memory stream to a file truncates the target first and then writes into it. A failure part-way (a full disk, an encoding error) leaves a truncated or half-written file where a good one used to be. A symbolic link can be turned into a plain file, and the file's permissions may not be kept. Loading has the opposite problem: it does not work from a pipe or a terminal, and a read error looks just like the end of the file. A save should either fully replace the file or leave it untouched. Loading should read any kind of file and report real read errors.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and streams into it. The old content is gone the moment the file is opened, so any later failure leaves a damaged file. `LoadFromFile` hands the file stream to `LoadFromStream`, which probably relies on the stream's size. A pipe or terminal has no meaningful size, so that path breaks. Underneath both, `TFileStream::Read` stops on any `read` result of zero or less, except an `EINTR` failure, which it retries. A genuine error with nothing read comes back as 0 bytes, which is indistinguishable from end of file.

For reading, I'll make `Read` return -1 when the very first `read` fails with something other than `EINTR`, leaving `errno` for the caller. If some bytes were already read, it still returns them; the error will probably show up on the next call. `LoadFromFile` then clears the stream and pulls 64 KiB chunks until `Read` gives 0. On -1 it throws `EReadError` with the file name and `strerror`, and at the end it rewinds `FPosition`. This never asks for a size, so pipes and terminals work.

For writing, I'll stop writing in place. One option is to write to a backup copy and restore it on failure, but a crash in between still loses data. Writing to a temporary file beside the target, flushing it, and renaming it over the target is all-or-nothing on the same file system. The file goes in the same folder because `rename` cannot cross file systems. `O_EXCL` ensures the temporary file is freshly ours, and the name carries the pid and a retry counter, giving up on `EEXIST` after about a thousand tries. A few details follow from this:
- A symbolic link target is resolved first, hop by hop, with relative links taken against the link's folder and at most 40 hops. The link stays a link and the file it points to is replaced.
- A directory target is refused with `EISDIR`.
- An existing file's mode is copied with `fchmod`, and that failure is fatal.
- `fchown` is attempted but its failure is ignored, since only privileged callers can change the owner.
- A `write` returning 0 is treated as `ENOSPC`.
- Every failure path closes and unlinks the temporary file.

Callers that save several files would pay one `fsync` per file. So I'll build this as a small `TFileReplacement` class. `Add` writes each temporary file, and `Commit` flushes and renames them. With a single file, its descriptor stays open and gets an `fsync`. With many files, each is closed after writing and one `syncfs` covers them all. If a rename fails mid-way, the already-renamed entries are dropped from the pending list, so the destructor only unlinks the temporaries still left. After the renames, each distinct folder is `fsync`ed best-effort, since a folder that cannot be synced is not a save failure. `SaveBytesToFile` and `TrySaveBytesToFile` wrap a one-file replacement, and `TMemoryStream::SaveToFile` uses the throwing one, giving `EFCreateError` with the reason.

Around this, the header gains the declarations. `TGraphic::SaveToFile` should build the whole content in a `TMemoryStream` before touching the file, so an encoding failure never reaches disk. `TGraphic::LoadFromFile` should load the file into memory first. Image readers that assumed a sized stream probably need a look for empty input; the GIF loader, for one, should reject a stream with nothing left.

Tests should pin down several behaviours:
- A file that cannot be written leaves the original bytes and mode intact, with no stray `.tmp` files.
- Saving through a symlink, including a relative one, keeps the link and updates its target.
- A read-only file's permissions survive a save.
- Saving onto a directory fails with `EISDIR`.
- Loading through a pipe returns the full content.
- Reading a directory opened for reading surfaces an error instead of an empty stream.
- A multi-file `Commit` replaces every target.